The "delete double appointments" command finds copies, asks the user to confirm, and then deletes them. Between the search and the deletion, another workstation can change one of those rows, for example by dragging it to a different time. A row that no longer matches its kept twin must not be deleted just because it matched when the list was built. This applies to exact doubles and to doubles without a person. Only rows that are still copies at the moment of deletion should go. We also need a test that reproduces a real second workstation doing the move.

The double-appointment code has two searches, FindExactDoubles and FindPersonlessDoubles. Each returns DoubleTermin entries carrying a deleteId, and DeleteDoubles later removes them and returns the count. The existing tests already cover one race: if the kept row vanishes after the search, DeleteDoubles deletes nothing and the copy survives. A moved copy is a different kind of staleness. The deleted row still exists but no longer equals its twin. I want that guarded for both kinds of double. If DeleteDoubles does not yet compare the copy against the kept row at deletion time, inside its transaction and on the same columns the search used, it needs to. That part of the code still needs a careful look.

For the test, I could fake the other workstation with a direct UPDATE on the fixture's own connection. That would only test an SQL statement I wrote myself. It would not test what happens when a user actually drags an appointment elsewhere. So I will start the test binary a second time as a child process. It opens the same database file through its own db::Database and moves the row with booking::DropTermine, the path a grid drag takes. The child is a plain TEST, SecondDoublesWorkstation.MovesACopy. It reads the database path and the appointment id from two environment variables and calls GTEST_SKIP when the path is missing, so in a normal run it does nothing. The parent launches it with QCoreApplication::applicationFilePath() and a --gtest_filter for just that test. This relies on the fixture exposing path() and on the database being a file a second process can open.

The drop request has to look like a genuine, up-to-date grid. It carries the moved id, and the shown stamp comes from booking::GetTerminEditDate, so DropTermine's check for changes made elsewhere passes. The offset is 5.0 / 24, five hours, moving 10:00 to 15:00. Old and new resource are both 1. allowCollisions is true so an overlap cannot refuse the move. now comes from vb::Now(). The child asserts result.done() and prints the reason if it fails. The parent forwards the child's channels so any failure is visible in the log.

The scenario sets up one pair of each kind. The exact pair is person 17 on D1 at 12:00 and 10:00. The personless pair is person 0 on D2, starting at 12:00 in one row and 10:00 in the other, both ending at 11:00, with the third argument 1 in one row and 3 in the other. I assert first that each search returns exactly one double and that its deleteId is the row I expect. Otherwise a later "nothing deleted" could pass for the wrong reason. Then I move exactly those deleteIds in the second process, one launch each.

The test then pins down the outcome. DeleteDoubles with the stale lists returns 0 for both kinds, both moved rows still exist, and Termine still holds all four rows. The parent also asserts that each child finished within 60000 ms and exited with code 0. That way a broken move shows up as a setup failure, not as a false pass.

This file's includes grow to cover QProcess, QProcessEnvironment and QCoreApplication, plus grid_writes.h for DropTermine, save_termin.h for GetTerminEditDate, and the vb clock. The DeleteDoubles check that makes the new test pass probably belongs in the double-appointment code itself.